In a round-robin tournament, the standings and the results table always order players by the program's built-in rule: points, then Sonneborn–Berger. Many regulations instead prescribe their own sequence of tie-breaks. Organisers need to choose that sequence while the tournament is still running. It should be kept with the tournament and used in both the standings and the results table: places decided by the list, shared places shown as ranges such as "3–4", and each tie-break's value in its own column after "Очки". Today they cannot produce standings that match the regulations.

Right now `recompute` only refreshes `m_results` from `computeRoundRobin`. `standingsRows` builds its list purely from `m_results.standings`. `clickStandingsRow` maps a row position through `standings.placeOrder` to a participant number. `ResultsTable` is static and calls `resultsTableColumns`/`resultsTableRows` without any ranking. None of this knows about a tournament-defined tie-break order.

My plan is to keep the parsed list and its ranking on the controller and rebuild both in `recompute`, so they always match the results. I'll parse the stored text with `roundRobinTieBreakList`, which treats empty or unreadable text as the empty list. I only call `rankByTieBreaks` when the list is non-empty, so the default path costs nothing and gives exactly the old rows. The row builders get the list and the ranking as arguments and fall back to the old output when the list is empty. That seems better than adding branches in the controller or duplicating the layout code. `ResultsTable` has no controller state, so it computes its own list and ranking from the tournament. Its members move out of line into the .cpp.

There are two edge cases. First, once a list is active the standings rows follow `m_ranking.order`, and that holds 0-based indices without the bye. A click therefore has to map through it and add one, not go through `placeOrder`; an out-of-range position still gives 0. Second, changing the list moves places, so a participant chosen earlier by row would now point at the wrong one. `setTieBreaks` resets `m_participant` to 0. It does nothing if the tournament is finished or the text is unchanged. It saves next to the tournament file before changing memory, so a failed save leaves the state alone and the error goes back to the caller.

The header also has to change. `standingColumns` becomes a non-static member so its columns can depend on the list. I also need accessors for the list, the ranking and the text, plus `tieBreaksEnabled`. Tests should check that an empty list gives the old rows and columns unchanged. With a list, they should check the row order, shared place text, and the column positions right after "Очки" in both views. They should check the click mapping with the bye left out. Finally, `setTieBreaks` should be refused on a finished tournament and should leave state alone when saving fails.